Several lost-connection test suites each carry their own copy of the same machinery. One copy counts how many data-layer operations a run takes. The other runs an action with the connection lost at operation k, with the operator's answer queued, and collects the messages shown. Each copy also has its own large sentinel count. The copies have to be kept in step by hand. The sweep logic should live in one shared place in the test support code, so every suite uses the same behaviour.

Right now this suite's fixture has a static `operacionesDe` helper. It arms `ado::injectConnectionLoss(1, kMuchas)` with `kMuchas = 1 << 30`, runs the action, takes `kMuchas - ado::operationsBeforeInjectedLoss()` as the operation count, and then disarms. Inside `perderEnCadaOperacion`, each sampled point builds a `ui::ScriptedInteraction` with a `ScopedInteraction`, queues `respuesta`, arms the loss at k, runs, disarms, and then walks `ui.messages()`. The Accept suite repeats both pieces nearly word for word, with its own `kMuchas`, and the wizard suite is about to need the same thing.

I'll add `operacionesDe` and `conPerdidaEn(k, respuesta, accion)` to the testsupport library, declared in its header next to `filasDe`. The sentinel becomes a local constant there. `conPerdidaEn` returns the collected `QList<ui::MessageShown>`, so each caller keeps its own classification through `esLaPregunta`. Returning the messages instead of taking a callback keeps the helper small, and callers can loop over the result directly. The sequence has to stay the same: the scripted interaction must be in scope while the action runs, and the loss must be turned off before returning, or a later run would inherit it. `restaurar()` stays outside the helper because the state reset is specific to each suite. Here I drop the local helper and the constant, and call the shared functions from `perderEnCadaOperacion`. The existing sweeps should behave exactly as before: the same total operation count, the same sampled points, and the same question and message tallies per run.